The primitive routines report failures through errchk as bare numbers: 1 for a domain error, 3 for length, 25 for index, 43 for "not built yet". Readers have to memorise what each number means, and mistyped codes go unnoticed. The codes should be named, while the values the interpreter reports stay the same.

In PfEncode, when either operand's type is past TFLOAT, the routine sets errchk to 1. The comment above it explains that characters, symbols, complex numbers, lists and temporal values have no digits. The same literal 1 means "domain" in PfDecode, fortran_copy, mon_checks, the outer-product helpers and the index kind checks. Other numbers appear the same way: 3, 4, 6, 7, 9, 25 and 43. Nothing in the code ties a number to its meaning, so a reviewer cannot tell at a glance whether 1 in one file and 1 in another mean the same thing.

I'll use the named constants E_DOMAIN, E_LENGTH, E_INDEX, E_NOT_BUILT and the rest everywhere these codes are assigned or returned. They must be declared with exactly the old values, which I still need to check where they are defined. The change has to be purely textual, or the reported error numbers shift. outer_type is a special case: it encodes errors as negated codes that the caller flips back with -type, so those returns become -E_DOMAIN and -E_TYPE. A test should feed PfEncode a character operand and confirm the reported code is unchanged.